The application has no way to measure how good a fused (pan-sharpened) image is. We want a Fusion Quality tool on the tools menu whose runs are logged like the other tools'. Each report block should be numbered by its own run counter, so its run numbers don't collide with other tools' numbering.

Today the run log protocol knows five numbered tools. The Tool enum runs from PanSharpening through HaarWavelet, and RunCounters keeps a fixed array of five int32 counters indexed by the enum's value. All counters start at 0 and are never reset. The new quality report writer opens its block through OpenBlock with a FusionQuality tool. That tool needs its own slot, so I append FusionQuality at the end of the enum and grow the array to six. Appending keeps every existing tool's index the same, so current counts are untouched. The header comments that say "five counters" have to stop naming a fixed count.

I keep the array size as a literal that matches the enum. A test should check three things: a fresh RunCounters returns 0 for FusionQuality, opening a FusionQuality block numbers it 1 without moving the other counters, and GetTotalRunCount includes the new counter. That last one probably needs a look to confirm it loops over the whole array. Elsewhere, the dialog kind, the menu entry, availability and the main frame dispatch all have to change as well.